When a model is freed, the test of a copy of that model only checks the case where the copy was made from the model's own definition. For the other cases it checks nothing about drawing. Those copies keep their meshes, and they should still draw, but in the context's plain default rather than with the freed model's look. The test should hold them to that.

The test `ACopyDrawsItsModelsMeshesWithTheirMaterials` runs through several kinds of copy. After `model->Free()`, it asserts only that a copy of the model's own definition (`TheModels`) draws nothing. For every other kind it goes straight to counting meshes (one expected) and checking that those meshes let go of the freed material sources. Nothing checks what such a copy then puts on screen. A copy that vanished, or one that kept drawing with the old materials, would both pass. The comment also says less than the intended behaviour.

I render once after the free and keep the picture as `freed`, so both branches compare the same frame. For `TheModels` it must draw zero. Otherwise it must draw something, and `LargestDifference(freed, alone)` must exceed 0.5, which shows it no longer looks like the model did. `alone` is the picture taken earlier of the model by itself. I also rewrite the comment to state both outcomes.